After a scan settles, the sleeve counts (missing, no art, unknown, pending) are never refreshed, and no fetch of missing album sleeves begins. The cover counters on screen stay stale, and new albums wait for sleeves until a run is started by hand. A finished scan should refresh the counts and kick off the fetch on its own.

In Scanner::settleScan, once the library is opened, the code calls m_lib.countAlbums(). It leaves a comment saying the sleeve count joins later with its subsystem. Further down, after scanSettled is emitted and m_firstSettled is set, another comment says the same about the sleeve fetch. The Library side now offers countCoversLater(), which asks the CoverCount worker for a fresh count and merges requests made while a count is running. It also offers startSleeveFetch(), which allows only one run at a time on the CoverDownload worker. So I can call both straight from the scanner, and repeated calls should not pile up work.

I put countCoversLater() right after countAlbums() in the opened branch, so both counts refresh together. startSleeveFetch() goes after scanSettled and before runQueuedScan(). That way a fetch starts even when a queued scan follows at once, though it may then overlap that scan. The comments shrink to the parts still pending: the proposal count and the picture cache sweep. The same count call belongs in the scanner's mid-pass shelf post, the constructor, openLibrary's tidy-finished handler and freshStart. A test should check that a settled scan changes coversPending and that coversFetching turns on when sleeves are missing.